The recursor only answers DNS over UDP. A client that gets a truncated reply has nowhere to retry. Some clients ask over TCP from the start, and they get no answer at all. The usage text even says the recursor is UDP-only. I want the recursor to listen for DNS over TCP on the same address and port it uses for UDP, including when the port is 0 and the kernel chooses it. TCP clients must get the same access rules, the same cache and the same counters as UDP clients. TCP replies must go out whole, never truncated. Stopping the server must end TCP cleanly.

Today `start()` binds the UDP socket with `socket_util::bindUdp`, records the bound address in `listen_addr_`, registers it with `ownAddresses().listenOn`, and then starts the side services and the threads. Every reply runs through `answerInFront` or `handleQuery`. Both call `answerFromCache`, and `handleQuery` also calls `resolveParsed`; these hand off to `client_reply::replyToResult` with no notion of transport. The truncation decision therefore assumes UDP every time. The access check and its REFUSED reply, counter and warning line are written inline in `answerInFront`.

I will add a TCP listener built on the shared `TcpDnsServer`. Its handler hook is `answerTcpQuery`, which takes the query, the client sockaddr and an empty per-connection context. It is configured from a new `TcpServerConfig` in the init options. The listener has to bind to the port UDP actually got, because a client retrying after truncation contacts the address it asked first. So TCP starts after UDP binds, on `listen_addr_`. With port 0 this can fail: the kernel may hand UDP a port that some TCP socket already holds. In that case I close both, clear the noted start failure, and try again, for up to 8 attempts when the wanted port is 0. A fixed port gets a single attempt. The retry loop needs the originally wanted address, since `listen_addr_` is overwritten by the bind. Only `AddressInUse` is worth retrying; any other error returns at once. To keep the loop readable I split the UDP bind into `bindUdp` and the listener setup into `startTcp`. `startTcp` sets `announce` to false on its copy of the config, because the program reports its own listen address.

For the answer path, I could route TCP queries through the receive-thread/worker queue. The simpler choice is to answer on the connection's own thread by calling `handleQuery` directly. Each TCP connection already has a thread of its own, and TCP clients are few. `answerTcpQuery` first runs the same access check, which I factor into `refuse()` so UDP and TCP count and log refusals identically. Next it rejects any packet that has at least a full header and the QR bit set, answering FORMERR and counting it. Then it calls `handleQuery` with `Transport::tcp`. The transport is threaded through `answerFromCache`, `resolveParsed` and `replyToResult` so that only UDP replies are trimmed to fit a datagram.

Shutdown order matters. `stop()` stops the TCP listener before it joins the receivers, so no new connections arrive. Connection threads call back into this server, so `tcp_.reset()` must come after the workers are joined and before `services_.stop()`. `closeSocket()` also stops TCP, which covers the failure paths in `start()` after the listener is up. The header comment, the start/stop docs, the usage text (`--listen` now covers UDP and TCP, and the tcp_ config keys) and `Settings` all need updating. The config loader also needs to read the tcp_ keys into `Settings::tcp`; that still needs a look.

Tests should pin down the following. A cache miss over TCP is resolved on the calling thread: the ID is echoed, NOERROR, one answer, at least two upstream exchanges, and one cache miss. The access table gives the same rcodes over TCP as over UDP, and refusals count 4 instead of 2 once both transports are exercised. The client-row table over a real TCP connection should match UDP except for the truncated row, which comes back whole over TCP. Starting with port 0 should bring TCP up on the UDP port.